The header declaring the CSV grid loader has uneven whitespace. The trailing comments on the CsvGridProblem values sit one column further out than the usual two-space gap. The continuation line of readCsvGridFile's declaration does not line up under its first parameter. Tidy the layout so it matches the project's formatting, with no change in behaviour.

The enum CsvGridProblem has trailing comments on Unreadable, WrongShape and TooLarge that use three spaces before the slashes on Unreadable and WrongShape and five on TooLarge. That does not match the two-space gap after the longest entry. The second line of the readCsvGridFile declaration is indented less than the opening parenthesis, so "int steps = kRefinementSteps" does not sit under "const std::filesystem::path& file". Both look like hand edits that were never run through the formatter. I want the header to come out the way the formatter writes it, so a later formatting pass does not produce noise. The same kind of fix is needed on the trailing comments of the ReadFailure struct in the file-reading header, where several members have misaligned comments and one comment touches its semicolon.

I touch only whitespace. The enum values and their order stay as they are. The signatures, including the steps default of kRefinementSteps, also stay as they are, so nothing that calls these functions needs to change. No new test applies. The build and the existing parser tests passing unchanged is what confirms the edit is layout only, and a formatter check on the file should report it clean.